A writer that keeps its rollback journal open starts each new commit over the copies the last commit left there. If the new copies do not all reach the disk, for example after a power loss without flushing, an older copy at the same place still passes its check and can be written back over the database. A journal copy should only be accepted for the commit that wrote it. Journals written by older builds must still roll back. Large commits should also stop holding every page copy in memory until the end, and should stop copying each page twice.

Today every copy in the journal carries a CRC-32 that starts from 0 and covers its 8 head bytes (page number and byte count) and then its bytes. Nothing in that check depends on the commit. Restart reuses the open file, and Seal writes the queued copies behind the header. So a copy the previous commit wrote at an offset this commit did not reach is indistinguishable from a fresh one. All copies also sit in `queued_` until Seal, and only there are they written in 256 KiB pieces. Add memcpys bytes the caller has usually just read from the file into a buffer of its own.

The header already stores the ChangeCounter from before the commit. If the copy check starts from a value derived from that counter, a leftover copy from an earlier commit fails under the new header, and the journal counts as incomplete. I seed with the counter times 0x9E3779B1 so that neighbouring counters give well-spread starting values. The layout stays the same: the header keeps its CRC-32 at offset 60, and only the per-copy check changes. I considered other routes. Truncating or zeroing the kept journal on every restart costs writes and probably syncs, which keeping the journal open is meant to avoid. A new salt field in the reserved word would duplicate what the counter already gives. For the copy check I switch to the block-wise CRC-32C in the new checksum header, which is probably cheaper per page. The version goes to 2, and version 1 stays accepted. LoadHeader reports which version it read, Verify keeps it in `version_`, and ReadCopy checks with the matching rule. Restart always sets the current version, so new journals never mix the two rules.

For memory, Add writes the queue out as soon as it reaches about kWriteChunk. Seal then just calls the same helper before it writes the header. Copies written early are not counted until the header is sealed. I still need to check what the header on disk says between Restart and Seal. If it still names the earlier commit's counter, the new copies fail under it, which is what we want. To avoid the double copy, a new AddFilled lets the caller read the page straight into the queue's room. Add becomes a thin wrapper around it. The page manager's BeginJournal uses it for runs of one page. Longer runs still go through the shared read buffer. Growing the queue should not zero bytes that are about to be overwritten, so the header gets an allocator that leaves them as they are.

The edge case in AddFilled is a fill that throws, such as a short read. The page must not be marked held and the queue must shrink back, so `held_` is only inserted into after fill succeeds, and the catch resizes `queued_` to where it started. The check is computed after the fill, over the bytes already in the queue. An early write in Add can raise 20252, and the header comment needs to say so.

The header comment describing the layout must name version 2, the new check and its seed, and say that version 1 with CRC-32 from 0 is still read. Separately, ApplyChanges walks the shared cache through FindOldest and NewerThan rather than PageAt by index. The comment there explains why: the page-number order would be sorted again on every commit.

Tests should pin the CRC-32C check value of "123456789" as 0xE3069283. They should check that the fast and portable checksums agree across lengths around the 1 KiB blocks, unaligned offsets and several seeds. They should show the sum changes with any flipped byte, with swapped blocks and with the seed, and that a zero page differs from an empty one. The main test should seal a kept journal under counter 41, restart it under 42, leave a new copy off the disk, and show that the old copy fails its check. A version-1 journal should still verify and roll back. A throwing fill should leave nothing queued or held.